The crash-safety tests are still built on the old storage interface, and they no longer line up with the engine. The maintenance header has moved into an upkeep subdirectory. Failures now come back through a per-call status rather than a global last-error string. Upload start no longer has two entry points. Fsck and scrub report failures through that status. These tests need to run against the engine as it stands, so that crash-recovery coverage of uploads, finishing and collection keeps working. Their failure messages should also still say why a storage call failed.

This test file exercises operations that can crash midway, then checks that fsck repairs the tree and that scrub finds nothing wrong afterwards. It includes the maintenance header from its old flat location. It reads `reg_storage_last_error()` to explain failed assertions. It starts uploads with `reg_upload_start_for(repo, alg, id)` in one place and with the two-argument `reg_upload_start(repo, id)` in another. It calls `reg_fsck` and `reg_scrub` with only their options and summary.

The engine has moved to an explicit status: calls such as `reg_upload_start`, `reg_fsck` and `reg_scrub` now take a `reg_status*`, and the message lives in `st.message`. The sibling tests for GC, integrity and upload digests already pass `&st` to `reg_gc`, `reg_repo_blob_touch` and `reg_upload_start(repo, alg, id, &st)`, so this file has to follow the same pattern. I declare a `reg_status` where a call needs one. In `expect_repaired_whole` one status serves the repair pass, the check-only pass and the scrub, and the first assertion streams `st.message` instead of the global error. The single `reg_upload_start` with an algorithm of `nullptr` replaces both old start calls, including the one in the collection setup, which used to take no algorithm.

Appends are the other thing to tidy. Today the tests wrap a chunk with `fmemopen` and call `reg_upload_append` with a length and an offset, and they have to close the FILE themselves. The integrity and digest tests already go through `append_to(repo, id, bytes, offset, &st)` from the shared storage fixture. That helper is probably where the FILE handling now lives, so I include `support/storage_fixture.h` and use it here. That keeps one way of feeding bytes to an upload across the suite, rather than copying the fmemopen dance into each operation.

The offsets must stay exactly as they are. The first chunk goes in at offset 0 and the later chunk B at -1, which the old calls used and presumably still means "wherever the upload stands". In the finish operation I no longer copy the id into a fixed 37-byte buffer with snprintf. I pass `upload_id(t).c_str()` straight through, since `append_to` takes a C string. The `start_upload_holding_a` setup keeps its 37-byte id buffer because `reg_upload_start` writes into it.

No test behaviour should shift. The same crash points, repairs and scrub checks have to hold. Fsck with repair must fix every problem it reports, and a second check-only pass must find zero. Scrub must report no bad blobs, bad manifests or dangling links. The only visible difference should be that failure text comes from the per-call status. I still need to confirm that nothing else in this file calls the old entry points or `reg_storage_last_error()`, for example in the crash-injection helpers that reach the CGI path.